After a compare, the right pane gives no way to step from one difference to the next or previous one. You cannot see which characters changed inside a changed row, and you cannot pull the left text across. Users want keyboard and context-menu commands for these, plus a status field showing "Difference N of M", so long files can be reviewed and merged without scrolling by hand.

The text pane today paints each row as plain black text, with only the find highlight over it. Its context menu ends with the Delete section, and the only ways to change text are typing and the built-in edits. A separate commands object is going to own the difference navigation and the copy-across. For that, the pane has to offer three general hooks. One is an emphasis source it asks for column spans per row, with a fill colour and an optional text colour. An invalid text colour keeps the text black, which is what the left side wants. Another is a list of extra actions added under their own section at the end of the context menu. The last is a public ReplaceText that goes through the existing edit path, so the left text arrives as one undo step and is refused in a read-only or locked pane, just as typing is.

I keep the pane unaware of what a difference is. It only stores a non-owning pointer to the source, the two colours, the group name and the action list. Setting the emphasis repaints the viewport. Empty rows skip the emphasis lookup. Tests should check that a replace undoes in one step, that the extra section appears only when actions are set, and that emphasised cells are drawn in the text colour when one is given.